When a password is stored, nothing records who set it, for which operator, or from which terminal. This covers the administrator setting or resetting an operator's password, an operator changing their own, the first password set at login, and the command-line set-password. Every stored password should leave one row in the audit trail, written together with the hash. This lets resets be traced afterwards.

Today the operator password dialog's attempt() calls StorePasswordHash with only the chosen user's id and the new hash. SetOperatorPassword receives only the administrator's numeric id, which it uses for the rights check and to drop the administrator from the list. The other paths (ChangeOwnPassword, LoginDialog::setFirstPassword, SetPasswordFromInput) store the hash the same way. So no path knows, at the point of storing, who is acting or from where. I'll route all four through one audited store that takes the target user, the hash, and a setter carrying id, name and terminal. That way the audit row comes from a single place, instead of each caller writing its own row.

For this header, the dialog and SetOperatorPassword take that setter rather than the qint64 id. The dialog keeps it as a member. SetOperatorPassword still re-reads rights and excludes the administrator, taking the id from the setter. That requires the id to be set, so the comment must say the caller is an operator. The command-line path has no operator and uses a separate setter. HostMainWindow must now pass the session's user name and terminal, and ChangeOwnPassword needs the terminal id too. Tests should check that both a set and a reset each leave exactly one password_set row naming the administrator and the target. A cancelled dialog must leave none, and every other path should likewise produce its row.